When standard output or error is closed partway through a run, for example because the reader of a pipe has gone away, the tool still exits 0 on a successful run even though some of its lines never arrived. Scripts take that exit code as meaning the run was fully reported. A success whose output could not be written in full should end with a non-zero code. A failure should keep its own code.

RunCommand builds a ConsoleOutput over out and err and runs the whole command inside that one function. Usage errors come back early through ui.Finish, and the normal path ends in RunWithLibrary. Nothing looks at whether the writes to out or err worked, so a closed stream goes unnoticed and the code returned is simply the device's result. I move the body as it stands into an anonymous-namespace RunToTheEnd that takes the ConsoleOutput, so every early return still ends up back in RunCommand. After that, RunCommand calls output.Flush(). If the flush fails and the code is kSuccess, it returns kOutputLost.

I considered checking after each write or threading a flag through ConsoleUi, but one check at the end covers every path. I only touch the success case, because a real failure or a stop (kStopped) says more about what happened to the device than a lost line does. This probably relies on Flush reporting errors from earlier writes as well as its own, which needs a look. kOutputLost is 74, the same value as kTransferFailed, and the help text's line for 74 has to explain this new meaning. A test should give RunCommand a stream that fails to write and check three things: a successful run returns 74, a failing run keeps its own code, and a normal stream still gives 0.